The recorder no longer keeps one contiguous ring with a single peak array and a raw write position. It now fills memory in segments and hands out its held window and peaks on request. The timeline benchmarks still fill and read the recorder the old way. They need to prepare a full recording and measure picture and column drawing against how the timeline itself now reads.

The benchmark fixture prepares the recorder and then writes capacity plus 30000 frames to wrap it. The column benchmark builds its window from `writePos()` and `capacity()` and hands `peaks()` straight to `peakColumns`. Those accessors belong to the old ring. `peakColumns` now expects a span that starts at the window's oldest block rather than a ring indexed modulo the block count. The timeline's `loadWindow` and `stripKey` now take `window()` and copy the needed blocks out through `readPeaks`. Memory probably arrives in segments that an owner-side call supplies. So after `prepare` the fixture has to call `supply()` until it returns false, or the audio-side writes would find no segment to land in. This is a benchmark, so I want every segment in place before timing starts, not supplied lazily.

For the column loop I mirror the timeline. I take `held`, build the `RecordingWindow` from its begin, end and capacity, size a scratch vector to the whole blocks between begin and end, and read them with `readPeaks`. The copy then counts inside the measured cost, which is what the timeline pays. There is no peak array to measure for `peakBytes` any more, so I derive it from capacity divided by `peakBlock`. The timeline guards against end falling below the first block. A full ring should not hit that, but it is worth a look. The unit tests, not the benchmark, should pin that the columns equal those of the old ring.